The help for kes2's commands states limits and defaults as fixed text: the picture width and height ranges for render and movie, the movie's frames per second, the square figure's time step, and when run writes a checkpoint by default. The code keeps these values elsewhere. If someone changes a limit or a default, the help keeps the old figure and quietly misleads users. I want each of these help lines built from the values the program actually uses, so the help always matches its behaviour. Today's wording and numbers should stay as they are.

Today the option table in AllCommands holds plain string literals. The two WithView calls pass width and height texts that spell out "1 to 16384, default 604" and "default 195" for render, and "1 to 8192" for movie. The movie's --fps says "1 to 240, default 25". The square figure's --dt says "default 0.001". Run's --checkpoint-every says "after 0.1 s and 160 passes". Each number is copied by hand from a constant or struct that lives in the rendering, figure or archive code. Nothing ties the two together, so the help drifts as soon as one of those values changes.

I want to build these texts from the values themselves. For the pictures, WithView should take the command's largest side and build both lines from it, using DefaultPictureWidth and DefaultPictureHeight. Render passes MaxPictureSide and movie passes MaxMovieSide. A small helper for the "(low to high, default d)" part keeps the whole-number ranges consistent, and --fps can use it too, with MaxFramesPerSecond and DefaultFramesPerSecond. The square's time step comes from SquareSceneTimeStep. The checkpoint line comes from a default-constructed ArchiveSpacing, reading its checkpointSeconds and leastPasses, so it describes whatever the archive writer really does.

The catch is that CliOption carries its help as a const char*. Built strings need storage that outlives the table. The table points into that storage, so the storage must not move. Changing CliOption to own a std::string would work, but it touches every option and every reader of the struct, which is far more than this needs. A std::vector<std::string> would be wrong, because growing it can move its strings and leave dangling pointers. A function-local static std::deque<std::string> is the right fit: emplace_back on a deque never relocates existing elements, so each returned c_str() stays valid. AllCommands probably builds its table once as a static, so this storage only grows once. I should confirm that it isn't rebuilt on every call.

Number formatting needs care, or the output changes. The time step must read "0.001", not std::to_string's "0.001000", so I'll use FormatFloatShortest from model/number_text.h. For the checkpoint seconds I'll stream into an ostringstream, whose default formatting prints 0.1 as "0.1". The whole numbers go through std::to_string, which is fine. I need to check that the spacing's seconds field gives the same text through the stream as the old literal.

Some things must exist for this to compile. The constants have to be visible through the included headers: render/picture_limits.h, figures/build_figure.h and run_archive/archive_writer.h. The movie frame-rate limits probably also need a home there if they aren't exposed yet. At the same time, the law options header moves from cli/engine_options.h to arguments/law_options.h. This file and the other users of LawOptions and the engine option code switch their include to the new path. The moved file's own implementation needs its include updated as well, and the build lists probably need a look.

A test should pin the help output for render, movie, figure and run. It should match today's strings exactly: "(1 to 16384, default 604)", "(1 to 8192, default 604)", "(1 to 240, default 25)", "default 0.001", and "after 0.1 s and 160 passes". That proves nothing changes for users. A second check should build the expected text from the constants themselves, so that a future change to a limit shows up in the help and the test still passes.